With `--progress json`, a run only ends with a final object when it gets as far as copying. If it fails earlier, for example when the disk cannot be opened or the token is wrong, or if it is stopped by SIGINT or SIGTERM outside the copy, the JSON stream just stops. A failed object also does not say why it failed, and a diff does not report how many blocks changed. Tools reading the stream need exactly one final object on every run that got past the command line: "done", "failed" with the reason, or "interrupted". A diff's final object should carry its block counts.

Today `ProgressFigures` carries a blocks flag with `blocks_compared` and `blocks_written`, and `final_progress(mode, p)` prints the last JSON line once a copy's outcome is known. That is the only place a final object comes from. Every exit before the copy probably just prints a message and returns a status, so a consumer sees the stream end with no verdict. The figures also have no field for the reason, so even a failed object cannot say what went wrong. A diff has nowhere to put its changed-block count, since the second count is always named "written".

I could call `final_progress` at each early return, but there are many such returns across the commands, and a new one would silently break the promise. Instead I want the report to hold state for the whole run. It starts once the command line is accepted and knows the mode. It can learn the range's byte total and the word for the second block count before the copy starts, so that an early final object still carries them. The run's exit status goes through one function that prints the final object if none has been printed yet. `final_progress` loses its mode argument, because the state holds the mode now. A failed object takes the last message said as its "error". That is probably why warnings such as the token-file ones should go out through a separate path (`note`), so a warning is not reported as the reason; I still need to check where that path stands. A usage error (exit status 2) stays without an object.

Signals outside the copy need the same treatment. The run takes SIGINT and SIGTERM, prints the "interrupted" object, and removes a diff's half-written output file if one is registered. Then the process still ends by that signal, so the exit status is unchanged for the caller. The error text can contain anything from a disk path, so it needs proper JSON string escaping. Quotes, backslashes and control bytes must be escaped, and bytes that are not valid UTF-8 are replaced by U+FFFD.

Tests should cover a failing read with json progress. The last line must start with `{"state":"failed",`, there must be exactly one failed object, and its "error" must match the message, including a path with a quote, a backslash and a tab, escaped. A diff's final object should show `blocks_changed`.